The test checking that a slow trial which keeps working is waited for breaks badly when the sandbox wrongly gives up. It aborts early without releasing the trial's gate or finishing the stderr capture, and the message is unclear. The failure should report clearly that the sandbox gave up while the trial worked, and the test should still clean up.

Right now the test uses ASSERT_TRUE to wait up to 600 for the trial's pid file. Then, for five idle periods, it ASSERTs on each poll that sandbox.Ask() is still Pending, passing GetCapturedStderr as the message. If the sandbox gives up early, the pid wait can time out with a bare failure. Otherwise the loop's ASSERT fires and reads the captured stderr at that point. Either way the test returns before the gate is written, so the trial is left blocked. The later AskUntilAnswered and the final stderr read never run.

I want to drop the fatal assertions and keep the test on its normal path. The wait ends either when the pid appears or when Ask() stops being Pending. The polling loop also stops once the answer changes. After the loop, a single EXPECT_EQ against Pending reports "given up while it worked". The gate is then always written, and AskUntilAnswered plus the one stderr read still happen. If the sandbox did give up, AskUntilAnswered probably won't return On, so that expectation fails too. The test still pins down that a trial that keeps working is never given up on.